The diagnostics code that formats messages and console lines calls into the platform layer for its message box and console write. That layer is the SDL-based window code, so anything that only needs to report a message or print a line still depends on the window system. Tests and command-line tools cannot use these diagnostics without it. I want the diagnostics to work on their own: messages go to standard error by default, console lines go to standard output, and the demo can still show its modal box.

Right now showMessage formats its text and hands it to platformMessageBox with the caption "please note". consolePrint formats its text and returns whatever platformConsoleWrite gives back. Both come from platform/platform.h, the header that brings SDL along. That one include is what ties core to the window layer. The console write itself is simple, so I can do it directly with write(2) on STDOUT_FILENO. I keep it unbuffered so that lines come out in the order they are made, even when stdout is a pipe. I need a loop that retries on EINTR and stops on an error or a zero write. A short count is returned as written. If nothing is written, consoleWrite returns the requested length, and it passes through a non-positive length unchanged.

I can't write the message box directly, so I keep a function-pointer sink that defaults to messageToStderr. That default writes "caption: text" and a line break in a single write, so it does not interleave with other output. A null sink resets to the default. demoMain installs platformMessageBox right after platformStartProcess. The platform header and the declarations in diagnostics.h have to change to match, and callers of platformConsoleWrite probably need a look. Tests should check the exact bytes on a redirected stderr and stdout, that a null sink restores stderr, and that partial or interrupted writes still produce the whole text.